The world code (bot steering, killing players who leave the map bounds) reaches straight into the game-types layer for the rules and hit information. The world should instead ask the rules through a world-side view, so the dependency runs one way. Every place that installs or clears a match's rules, including the UI pixel tests, must keep that view in step with the game type.

Right now BotSteering::ChooseTarget and World::StepPlayerMovement go through context.gameType. I'm giving GameContext a second pointer, matchRules, to the same game mode, and pointing the world's calls at it. A setter that keeps the two together would be tidier. But gameType and matchRules are plain public fields, and the engine, test fixtures and harnesses all assign gameType directly. So the cheapest consistent rule is the one in the header comment: set and clear both together. Each site that assigns gameType gets a matching matchRules assignment. A GameType (and so ScriptedRules) presumably converts to the new interface, so assigning the same object works.

In this pixel test file, the scoreboard test and the HudPixels fixture install a ScriptedRules as match.gameType and clear it afterwards. If they don't also set matchRules, the world sees no rules. Out-of-bounds kills and bot targeting then quietly stop, and the HUD frames would render a different match than intended. So the fixture's setup sets matchRules next to gameType, and its destructor clears it before players' weapons are reset. The scoreboard test clears it right after rendering, so no pointer outlives the rules object. The existing frame captures are the check: the images should stay the same as before.